The controller tests carry a small helper in the anonymous namespace that builds the "shown" string: the read-outs, the state of the parallel line (bit D1 at port 888), whether a sequence runs, and each message told. Only one test slot uses it, so a reader has to jump away from the test to learn what is compared. The description of what is compared should sit inside that test. Also, the data row about a refused write during a save with a missing Com port should no longer be pinned by the tests, and the rest of the table should stay as it is.

Today a free function, `seen(const ControllerRig&)`, sits in the anonymous namespace next to the `Ways` list. It joins four things with spaces. The first is `rig.readouts()`. The second is "closed" or "open", taken from `rig.parallel.bitSet(888, 1)`. The third is "running" or "idle", from `rig.controller->running()`. After these comes one "| "-prefixed entry for each `Failure` in `rig.messages`. The only caller is the sleep-inhibitor test slot, which checks it with `QTEST(seen(rig), "shown")` after its desktop checks and before resetting the controller.

One caller does not justify a named helper, and the name `seen` says little about what it builds. I'll move the body into that slot as a local `QStringList shown` and keep the explanatory comment about LPT1 bit D1 beside it. Then `QTEST(shown.join(' '), "shown")` makes the column name and the local match. I thought about keeping the helper with a better name, but it carries no logic worth sharing across tests. Inlining keeps every comparison in the slot readable in one place.

The order of the parts and the separators must stay exactly as before: read-outs, line, running state, then the "| " messages, joined by single spaces. Otherwise every existing "shown" value in that slot's data table would break. The check also has to stay before `rig.controller.reset()`, because it dereferences the controller. If another slot somewhere also calls `seen`, inlining would break the build, so I still need to search the file before deleting it. I expect only this one use.

Separately, the data table with the Com-port rows has a row "a refused write told once, not the missing port too". It stores serial settings, fails both "port" and "store", saves `Parallel_Options/PortBit=5`, and expects only `SettingsNotSaved` with "disk full". That row is going away. The likely reason is that the combined-failure behaviour it pins is changing elsewhere or is not worth keeping as its own case. I should confirm that the neighbouring rows stay valid as they are. Those are the missing-port-at-save row, which expects `ComPortNotAvailable` for Com3, and the refused Interface choice row, which expects `SettingsNotSaved` with the interface wording.

For testing, the inhibitor slot's rows should pass unchanged. That shows the inlined string is byte-for-byte what the helper produced. The remaining Com-port and save rows should also pass without edits. No new row is needed for the refactor itself. The real check is that the existing expectations keep holding.